The correction files in FilePosi leave residual error against the reference ephemeris. A precision supplement file is being generated to close that gap, but the engine has no way to read it. The engine should pick it up when the folder holds it and work unchanged when it does not.

CorrectionFiles today knows only DSEL.rnd, DPR1.rnd and NOJLNE.rnd. Each of these opens lazily and throws FileError when it is missing. The supplement has to behave differently. It is optional, so a missing file must mean "no supplement" and not an error. I want to look for it once per CorrectionFiles object, keep it in the existing Cache, and hand out a const pointer that is null when absent. That way the header only needs a forward declaration of supplement::File, and EngineContext can carry the same pointer next to files. If I made it a fourth slot in the fd and keptBytes arrays, I would inherit the throw-on-missing rule, and those arrays are sized for the three fixed files anyway.

For the edge cases: checking for existence uses an error_code, so an unreadable directory counts as absent. A file that exists but is damaged should throw FileError on every call and not be cached as null. Otherwise a broken install would silently fall back. Tests should pin down three things: a folder without DSUP.rnd gives null, a present file is returned stably, and a corrupt one keeps throwing.